Under a translation, or with a different system font, longer texts get cut off in the settings dialog. Its controls and the dialog should grow until every text fits, and never shrink below the designed layout. Tests also need to check the main window's getting-started label and popup menu.

The test accessor class for TfrmMain already exposes a set of private widgets through static functions: LanguageMenu, FileMenu and HintLabel. It also has setters for the diff function, the unsaved-changes flag and the options. It cannot yet reach lblGettingStarted or PopupMenu1. On the settings side, I am giving TfrmSettings a fitting step that runs at the end of FormShow, after the texts are set. It widens the option checkboxes, the labels, the font button and the OK/Cancel/Set Defaults buttons. It moves the colour swatches and the second group, then fixes the dialog size. The designed widths stay the minimum.

In the accessor I add two more static functions in the same style, one returning lblGettingStarted and one returning PopupMenu1. I am not making the members public, because the friend accessor is the existing pattern. Tests can then probably check, after a language switch, that the getting-started label and the popup menu's entries carry translated, non-empty text and are not clipped. A settings test should check two things. With untranslated texts the dialog keeps its designed width. With a long text the group and the dialog widen and the buttons stay right-aligned.